The preview page and the workspace page each carry their own copy of the same queued connection that passes a preview's media problems on to the host. Fold this duplicated wiring into one place so both pages behave the same and stay in step if it changes.

Today CPreviewPage's constructor and CWorkspacePage::ConnectControls each connect CPreviewView::MediaProblemsFound to a lambda that calls Host().ReportMediaProblems. Each copy is a Qt::QueuedConnection with the same comment: media load in the middle of drawing, where no dialog may open. Both pages derive from CWorkflowPage, and that base already owns Host() and helpers like LabelFor. So a protected helper there, taking the CPreviewView*, is the natural home. I keep the queued connection and the comment with it. The reason for queueing is the fragile part, and it should live in exactly one spot.

The base's source gets an include of app/PreviewView.h, because the pointer-to-member connect needs the full type. The header only forward-declares CPreviewView. Both call sites shrink to one call, and nothing else about them changes. A test should check that emitting MediaProblemsFound does not reach the host at once but only after the event loop runs, and that it then arrives with the same text, for both pages.